When an older database (schema version 1, without the NameKey column on T_Card) is upgraded, the NameKey values get backfilled, but the column has no entry in T_FieldShow. Field-visibility settings therefore do not know about NameKey. After the upgrade there should be exactly one T_FieldShow row for the Card table's NameKey field.

The migration test builds a version-1 database by dropping NameKey from T_Card and setting T_SchemaVersion back to 1. It then checks that the upgrade fills NameKey with pinyin initials, for example "zsf" for 张三丰 and "annal" for "Anna 李", and leaves no NULL keys. It never checks T_FieldShow. A fresh database probably already carries the NameKey row there. An upgraded one probably does not, because the migration step only adds and backfills the column. So the migration has to insert that T_FieldShow row, with TableName 'Card' and Field 'NameKey'.

To make the test honest, the setup also deletes any existing NameKey row from T_FieldShow, so the fixture really looks like an old database. The assertion is that exactly one such row exists afterwards, not just at least one. Since the setup deletes any existing row first, that catches a migration that inserts the row more than once, not one that adds a duplicate on top of a row that is already there. So the insert should probably skip the row when it already exists, which keeps re-running the migration harmless. I still need to check which columns the T_FieldShow insert must fill beyond TableName and Field.